Repeating playback grows the player's memory without end. Each loop builds a new graph, and playbin's software volume element outlives its graph (GStreamer 1.22 leaks one per graph). Every element of a closed graph should go with it, and the volume in hundredths of a decibel must keep working.

Today the playbin flags include software volume (0x10), and put_Volume sets the level through GST_STREAM_VOLUME on the pipeline itself. That means playbin creates its own volume element, and GStreamer 1.22 leaks one per graph. The int32_t volume_ member holds the saved level. I can't stop playbin leaking its element, so I'll drop the 0x10 flag and own the volume. I'll build a named `volume` element and place it in the audio filter after scaletempo, inside a bin with ghost pads. Either element may be missing, and in that case the other is used alone. The graph keeps a reference in a GstElementPtr volume_, so the saved level moves to volumeLevel_. put_Volume sets the element only if it exists. I'll expose kVolumeName so tests can find the element by name.

The existing volume test then has to look the element up by name instead of casting the pipeline. A new test should play a clip and take weak pointers on every element the bin recursively holds. After Close it should wait until all of them are gone and name any survivor.